Saving a game into a large file stalls the window. Building the header cache's checksummed payload runs on the calling thread, and the caller also blocks there until the previous cache write finishes. The cost should be only a quick plain copy, with everything else done in the background.

Today CachedHeadersPayload runs WritePayload on the caller's thread. That means the whole index is serialized twice, once only to get its size and CRC and once for the bytes, and the places are checksummed too. The keeper then waits on the previous future before it starts the next async write. For a big file, both of these hold up the window. The fix is to take only plain copies up front: the index bytes and the spans vector. A new struct holds them, and the function returns an optional, which is empty when the spans do not fit the index. The save function then computes the checksums and writes the file on the worker thread.

The spans are taken by value so the caller can move them in. On the implementation side, WritePayload is generalized over an index writer. That way the saved copy can be replayed twice, the same as a live THeaderIndex, and SaveCachedHeaders shares the same WriteCache path. In the keeper, the previous future moves into the new task and is waited on there, which keeps writes in order without blocking. A test should check that a cache written from the copied bytes loads back the same as one saved directly.